Building a container with very many members uses more memory than it needs while the writer collects the member table. Every member holds a full 64-bit offset and a 32-bit checksum until the table is written at the end, which is 12 bytes a member before names. For large archives this adds up. The in-memory bookkeeping per member should shrink. The table written to disk must stay exactly as it is, including for members whose start lies far beyond the previous one.

Right now `eintragen` pushes each member's absolute offset into `m_offsets`, a deque of 64-bit values, next to `m_pruefsummen`. `abschliessen` then walks `m_offsets` to format each entry and clears everything at the end. Members are appended one after another, so each offset only grows, and the gap from one member's start to the next is usually small. Keeping the full 64-bit position for every member wastes four bytes each.

I'll store the distance from the previous start as a 32-bit value in a deque, measured from `m_letzterOffset`. That keeps the property that the lists don't move while they grow. A distance that doesn't fit needs somewhere else to go. Instead of widening every entry, I reserve 0xFFFFFFFF as a marker, `kGrosserAbstand`, and push the real 64-bit distance onto a side vector `m_grosseAbstaende` in member order. That is also why the test is `>=` rather than `>`: a distance exactly equal to the marker must go to the side list too, or it would be misread. When writing, I rebuild the offset as a running sum, taking the next side value whenever I meet the marker. This runs in both the `m_namenQuelle` path and the stored-name path. The first member's distance counts from zero, matching the reconstruction that starts at zero. The side vector and the deque both need clearing along with the other lists after writing.

The header comment gets updated to describe the new layout. A test should cover a container where one member sits 4 GB or more past the previous one, and one at exactly the marker distance, and check that the written offsets come back identical.